Text containing Windows-1252 symbols such as €, curly quotes, the dashes or ™ comes back wrong after one site writes it as JSON and another reads it. The JSON writer escapes these characters by their Windows-1252 code. The reader takes the \u0080–\u009F escapes as C1 control characters, so the round trip is lossy. Reading should return the original symbols.

When the reader meets a \uXXXX escape, it builds the code from the hex digits. It appends QChar(codigo) directly, so the escape is always treated as a Unicode code point. The writer, judging by the escaping tests, emits the Windows-1252 code of a character. For € that code is 0x80, and reading \u0080 back gives U+0080 instead of €. Outside 0x80–0x9F, Windows-1252 and Latin-1 agree, so only that band is wrong. I map exactly codes 0x80 to 0x9F through the code-page table and leave every other code as a plain code point. I read that table through a shared helper, caracterAnsi, which I take out of desdeWindows1252 so both places use one table. Any unmapped slots in that table probably still need a check.

The fuzz regression test builds its expected text with QChar(codigoAnsi(ch)). That now has to go through caracterAnsi as well. A new test should round-trip all 27 symbols, one at a time and as a whole string. It should check the exact \u escape and the Windows-1252 bytes on the wire, and that "?" replaces characters outside the code page.